The event window's Export CSV does not always export what the window lists. It writes a list the main frame keeps on the side, which is emptied only by the window's Clear button. If the user deletes or edits event lines by hand, or the window's text is replaced, the CSV still holds events that are no longer there. The export should contain exactly the events whose lines still stand in the box, in order, and those events should go away when the window does.

Today CMainFrame::AppendEvent turns each WireEvent into an EventRecord and pushes it onto eventRecords. ExportEventWindowCsv writes that vector. The only thing that empties it is the window's Cleared signal. The box is an editable QPlainTextEdit, and SetText can replace its whole contents, so the two drift apart easily. Closing the window does not empty the vector either. Clearing it on more signals would not be enough, because a hand edit to one event's lines cannot be mapped back to a record from the frame.

So CInfoDlg should own the events. AppendEvent keeps each record with the box-text lines it wrote, with trailing empty lines dropped, and keeps nothing when no lines are left. ListedEvents then reads the document's blocks and keeps an event only if all of its lines appear unchanged, after where the previous event matched. A hash from line text to its positions, with a per-first-line pointer that only moves forward, keeps this to about one pass instead of a full search per event. SetText drops the kept events because the text they belonged to is gone. The frame's vector and the Cleared hookup go away. AppendEventText takes an optional record, and the export asks the live window, reporting nothing to export when there is no window. Tests should pin down several things: deleting or editing one event's lines leaves it out of the export, identical event texts each match once and in order, Clear empties the export, and a closed and reopened window exports nothing from before.